Two ways of writing a file lose things today. When a save goes to a name that no file bears yet, the new file takes that name at once, so anyone can see it half-written, and a crash part way leaves a truncated file that looks like a real save. A new file should appear under its name only once it is whole, with the permissions any new file gets. Separately, opening a channel in write mode over an existing file drops that file's permission bits, owner and group, so a private file comes back readable under the default mode. It should keep them.

Today `FileReplacement::begin` takes one of two paths. When an old file is held (`held_ >= 0`), it creates a partial file beside the target with mode 0600 and then calls `takeOwnerAndMode` to copy the old owner, group and bits onto it. When no file bears the name, it unlinks the name and opens it directly with O_CREAT | O_EXCL, setting `partial_ = name_`. Every write then lands straight under the target's name. In `commit`, the `replacing` flag is true only when `partial_` is non-empty and differs from `name_`, and only then is the file flushed. So a new save is visible while it is being written, and a crash leaves whatever bytes got out.

I want the new-file case to use the partial path too, so the name is taken by the rename in `commit` once the file is written. The question is the mode. A replacement is created at 0600 and then given the old bits. A brand-new file has no old bits to copy, so I create its partial with 0666 and let the umask reduce it. That is exactly what a direct open gives, and it avoids reading the umask, which is process-wide and cannot be read without changing it. I considered creating at 0600 and chmodding afterwards, but that would need the umask value, so passing the mode into `createPartial` is simpler. After this, `partial_` always names a real partial and never `name_`, so `replacing` becomes just `!partial_.empty()`, which is empty only for a device written in place. The flush condition moves to `held_ >= 0`, so a file that replaces none is still not flushed, as the comment in `commit` already promises. A crash before the rename then leaves only a stale partial, which `removeStalePartials` already deals with. I still need to confirm that the failure path (`drop`) removes `partial_` and never touches `name_`, now that the two are always different.

For the channel side, `createForWriting` unlinks the name and closes `held` before opening the new file, so nothing carries over. The copy logic `FileReplacement` uses for owner, group and mode belongs somewhere both can reach, so I move it to the file-opening module as `copyOwnerAndMode(from, to)` and delete the private helpers `giveOwner`, `giveMode` and `takeOwnerAndMode`. In `createForWriting`, the new file must be opened while `held` is still open, and the attributes copied before `held` is closed. The old descriptor stays valid after the unlink, so `fstat` on it still works. The fallback stays: if the owner cannot be given, the group alone is given, and a file system without modes keeps its own. The header's dependency list gains fchown and fchmod, and the `createForWriting` comment should say that the old file's permissions are kept.

While I'm in `writeAll`, a `write` that returns 0 currently fails with whatever errno happened to be set. Setting ENOSPC there gives callers a real cause to log.

The tests should pin this down. For a new file under umask 022: after a first write, the target name must not exist yet. After commit, the folder must hold only that name, with the whole contents and mode 0644. For channels: open existing files with modes 0600, 0755 and 0640 in write mode, write to them, close them, and check that each keeps its mode and has the new contents. The header notes for `FileReplacement` and for `partial_` also need rewording to match.